When setup.exe is started where no display is available, for example over a terminal with no X session, QApplication cannot open a window and the program just fails. It should explain that the setup needs a display and give the exact unattended command to run instead.

Right now main calls useRootsOwnEnvironment and then builds QApplication straight from argc and argv. Without a display, Qt's platform plugin probably aborts with its own message, which tells the user nothing about BREVOK_SETUP_UNATTENDED=1. The installer's main has the same problem, so I want one shared check that both programs call before QApplication is built. needDisplay takes argc and argv, a name for what needs the window, and a hint, and returns the argc to use. After construction, displayReached marks that the display was found. I keep the check in a shared header rather than writing a display test inside each main, so the wording and the way out stay the same in both programs.

The hint gives the real command: unattendedCommand applied to runningProgram, so the path the user sees is the path they actually ran. Both helpers live in the shared header and still have to be written. The nodisplay.h include, the QApplication construction and the displayReached call after it are the only parts of this file that change. One test should start setup.exe with DISPLAY removed from its environment. The runner's new without parameter allows that. The test should check that the message names the setup and includes the unattended command with its path.